Code that holds only a generic cube-view pointer has no way to reach that view's command history, so it cannot undo or redo axis-layout changes such as moving or swapping hierarchies. It needs a way to get the history from the view, with a clear empty answer for views that have none.

ViewpointCommon holds a ViewpointCommandManager and exposes it through getCommandManager. Callers, though, usually hold a plain NUVA_o::Viewpoint and would have to cast to our concrete class themselves. With moveAxisHierarchy becoming a real command (MoveAxisHierarchyCommand, plus the two swap commands), the history becomes worth reaching. I will declare a free function in the command-manager header. It forward-declares NUVA_o::Viewpoint rather than including its header, and does a dynamic_cast to ViewpointCommon. I prefer this to a new virtual on NUVA_o::Viewpoint because that would change the interface every other view implementation shares.

For edge cases, a null view passes through the cast as null. A view from another library also gives null. An unbound view probably gives null from getCommandManager, and that still needs a check. Because the manager is replaced on rebind, the header comment has to say that the pointer is owned by the view and must not be cached across a bind. Tests should check three things: a move made through the view can be undone through the returned manager; a foreign or unbound view yields null; and a rebound view yields a different manager.